What we know about each import type is spread over several separate lists. This file has the list of accepted sheet or table names, the general, master and register lists, and the fill-down list. The Post dispatch keeps its own keywords and procedure names on top of that. Adding or renaming a type means touching all of them in step, and nothing catches a mismatch. I want one description per import type that the list, the loaders and the Post dispatch all read. Every name should be recognised, listed, loaded, sorted, filled down and posted exactly as it is today.

Today `importTypeEntry` walks a table of accepted-name/entry pairs. Each accepted name has its own line, so "ITEMTRANSACTIONS", "I_TRANSACTIONS" and "ITEM TRANSACTIONS" all appear and all point at "ITEM TRANSACTIONS". An empty entry means the name lists itself, which is how the registers keep the form they were found under. `loadRoute` then checks separate arrays (`generalVoucherTypes`, `masterTypes`, `registerTypes`) with a linear `contains`. `readsInVoucherOrder` reuses `generalVoucherTypes` with a hard-coded exception for C_TRANSACTIONS, and `receivesVoucherFillDown` checks yet another array of unspaced names. The posting dispatch has its own route list with keywords and procedure names. So the same facts are written down four or five times in different spellings, and nothing ties them together.

I'll replace all of this with one constexpr table of `ImportType` rows. Each row holds up to five keywords, each with a `Reading` (as stored, voucher order, or filled voucher order), plus a `LoadRoute`, a flag saying whether a found keyword lists under its own name, and the posting procedure. The spaced keyword comes first because it is the list's entry. The unspaced spellings stop being separate entries: `importTypeEntry` compares the name against each keyword both as it stands and through `removeBlanks`. `receivesVoucherFillDown` compares the type against each keyword only through `removeBlanks`, because the loader gets the type without blanks. I could have kept the unspaced forms as extra keywords. But that would bring back the duplication, and it would make exact lookups like `loadRoute` start accepting "ITEMTRANSACTIONS", which they do not accept today. So the exact lookups go through a helper that only matches text exactly, and the blank-insensitive match is used only where the old lists accepted both forms.

The behaviour has to stay exactly the same. I need to check the edge cases one by one. C_TRANSACTIONS is a general route but read as stored, so `readsInVoucherOrder` stays false for it. H_TRANSACTIONS and I_TRANSACTIONS are ordered but not filled, matching the old fill-down list, which never had them. Master rows default to as stored and are given General. The register rows are Register with their keywords as stored, and they list under their own name, so "SALEREGISTER" still lists as itself. PURCHASE REGISTER also lists under its own name, but it keeps the Unknown route and an empty procedure, so it shows in the list and still gives the not-found message. Unused keyword slots have empty text and must be skipped in every search. Otherwise an empty name could match them.

The table order becomes the order the Post dispatch tests the types, so I arrange it starting with LEDGERS. That differs from the old name table's order, but that order never mattered because no name appeared in two rows. The header has to declare the new types and `importTypes()` and `findImportType()`, and it needs `<array>` and `<span>`. `<algorithm>` and `<iterator>` are no longer needed here. `removeBlanks` is used above its definition, so I rely on its declaration in the header.

The dispatch side probably has to stop keeping its own route list. It should build the route from this table instead, which would explain why `findPostingRoute` now returns an optional by value. I still need to look at how that file resolves procedures to functions.

The tests should check, for every accepted name in both spellings, that the list entry, load route, voucher-order flag and fill-down flag are what they were. They should also check the dispatch order and keyword set, now read from `importTypes()`, skipping rows without a procedure and empty keyword slots. Finally, a check that no keyword, spaced or unspaced, appears in two rows would protect the first-match lookup.